When the device is still storing a batch while the port layer counts its input queue, the read moves only the counted bytes. The rest of the same batch waits for the next device event, so receivers see one batch split over two events. A read should take everything the device holds by the time it reads, as far as the ring's contiguous room allows. Receivers should get a batch in one piece whenever it fits.

Today ReadIntoRoom refreshes the device status and sets wanted to the smaller of Status.InQueue and ring.Free(). It then makes at most two reads, each asking for the smaller of the contiguous room and what is left of wanted. Bytes that land after GetDeviceError took the count are never asked for, even when the room could hold them, and they surface as a second event. I want each read to ask for its whole contiguous room, so the device returns whatever it holds at that moment. The count still decides whether a read happens at all and whether the second read, at the ring's start, is made. It is made only while moved is below wanted and the first read filled its room. I keep the count as the gate rather than reading blindly. An empty count should still read nothing, and the wrap read should not run when the first read already covered what was counted. Asking for the room never overruns the ring, because RoomAfter bounds it.

To test this, the fake device needs a way to add bytes right after the status refresh counts its queue. The tests should pin down four cases. Late bytes come along with the counted ones. A zero count moves nothing. A read that reaches the ring's end stops there once the count is met, leaving the late bytes that do not fit in the device. A second read from the ring's start takes the late bytes too. A dispatcher test should also check that batches of assorted sizes arriving into an empty ring each come in exactly one read, and that every byte sent reaches the receivers.